The PDF form tests only check for text printed over other text in one test, the long-values pensioner sheet, where a hand-written loop does the check. The other form tests, including the multi-page ones, never check this. Every form test should fail clearly when two words overlap on a page, and the failure should name the words involved, because overlapping text makes a printed form unreadable.

Today the long-values test in the FichaPensionistaTest suite compares every pair of extracted words, with a 0.05 slack so boxes that only touch are allowed. It reports each overlapping pair through its own EXPECT_FALSE. That loop never looks at the page number. So on a multi-page PDF, two words in the same position on different pages would count as overlapping. This is probably why the check was never copied into the two-page tests, such as the window test that prints BEATRIZ and CARLOS on separate pages, or the servidor test with many dependents.

I'll move the check into the shared test helpers next to encontrar, as a function that returns a QStringList of "A / B" pairs. It only compares words with equal pagina and keeps the same 0.05 mm slack as a named constant. Returning a list lets each test assert equality with an empty QStringList, and gtest then prints every offending pair in one message. The declaration goes in the header with a comment. The pensioner test replaces its loop with this call. The two-page window test, the servidor dependents test and the two recadastramento tests gain the assertion. The recadastramento tests currently throw away palavrasPdf's result, so their call can pass it straight in.